When a deviation test row has a step that is positive but far too small for its range, the dialog still accepts it. The test should refuse it with a clear "step is too small" warning, as the self-test dialog should. Nobody should start a sweep that can never reasonably finish.

In DeviationTestDialog::runTest, each row becomes a RuleStepping::FmRow built from the min, step and max fields, with min also used as the start value. It is then passed to RuleStepping::check. Today the dialog reacts to only two outcomes: MinAboveMax and StepNotPositive. Each one warns, sets ok to false and breaks out of the loop. A step that is only just above zero gets through. I am having the stepping check report a StepTooSmall problem, and both dialogs need to act on it. SelfTestDialog gets the same branch after its StepNotPositive check and returns early. Here I put it after the StepNotPositive branch, and it follows the same warn, ok = false, break pattern so the run stops on the first bad row.

I am also dropping the MinAboveMax branch from this dialog. Before I do that, I still need to confirm that check no longer reports that case, or that a reversed range is now meant to be accepted. If neither holds, such rows would pass without any warning. Tests should cover three cases. A zero step should give the "greater than 0" message. A tiny positive step should give the "too small" message and leave ok false. A normal row should run.